The lightbar gets refreshed on each new fix, but the view never works out what it should show. Nothing drives the edge warning, the guidance bars, the arrows, the spray LEDs or the display texts from the current swath, navigation or recording state. The capture prompts, the last-pass and trim alerts and the user-chosen data fields do not reach the lightbar's displays either. The LB_DIM_OVR application setting is also ignored at startup. Pilots need the lightbar to reflect guidance on every fix, including right after GPS comes back, and to use the configured brightness.

Today UpdateOnNewFix computes DIST2B and DIST2SPRAY and then calls g_Lightbar.Refresh() when the lightbar is not a Z3. The watchdog calls g_Lightbar.Refresh() on any lightbar when GPS returns from CAPTURE_NO_GPS. Neither path gives the lightbar any content first, so Refresh only re-sends whatever state it already holds. I want one entry point on the view, UpdateLightbar, that runs per fix. It sets the edge warning, then the bars for swath guidance, target navigation or boundary recording, then the arrows and spray LEDs, and finally the texts through UpdateLightbarTexts. I call it in both places just before the refresh. It does nothing while m_lightbarEnabled is off, and the text step does nothing during the lightbar's self-test. The edge warning needs its settings loaded, so OnInitialUpdate calls g_EdgeWarning.Load(), and it applies ApplyDimmingOverride from theApp.LB_DIM_OVR. With the setting on, the Z3_Intensity brightness is used; with it off, the external dimmer is.

The capture prompt needs the swath count and the leftover cross-track. FormatCaptureSwath already computes the count under the model lock, so I move that work into CaptureSwathOffset. It returns false without a pattern and clamps the count to -999..999. It also returns the offset, which is across minus swaths times width, or zero when the value is not finite. FormatCaptureSwath keeps its "----" output and its formatting by calling the new function. I do not copy the calculation, because the lock and the pattern-replacement race should live in one place. Field formatting splits into display fields, which have four cells and where a decimal point takes none, and Z3 centre windows, which have three cells. WindCompassText gives the eight-point compass point. Mode 4's distance and altitude are atomics that nothing sets yet, so they read zero.

Tests should pin down several things. The swath count and offset should stay consistent with the old count, including the clamp and a zero width. Texts should fit four or three cells. The compass should be right at the boundaries between points and for angles past 360. UpdateLightbar should be silent while it is disabled.